When the publisher fails on a file, such as a missing source, an unwritable destination or a closed console, the fatal report gives only the program's own fault code. The operating system's reason is lost: "permission denied" versus "no such file", for example. A sysop reading a log from an unattended run cannot tell what to fix. The platform file layer should keep the system's own error number with every fault it raises, so the report can print the system's text. The existing fault codes, and the file-versus-directory distinction on failed opens, should stay as they are.

Today the POSIX file layer turns errno into a fault code through FaultCodeOfErrno and throws a Fault carrying only that code and the file name. Fail does this for general I/O errors. For opens, the callers first pass errno through OpenErrno, which returns ENOTDIR when the parent path cannot be stat'ed or is not a directory, and then call Fail. That rewrite is right for the fault code, because it keeps a missing directory apart from a missing file. It is wrong as the thing to keep for the text, though, because it replaces what the system actually said. OpenConsole throws kDeviceUnavailable with no errno at all.

Fault now takes an optional third argument for the system error, and the diagnostic line prefers strerror of it when it is nonzero. So every throw site here should supply it. Fail simply passes err through. For opens I'll add a small FailOpen helper. It maps OpenErrno(err, name) to the code but stores the raw err, so the code and the message each get the value suited to them. I'd rather not have each open site compute both values inline. Both callers, the mkstemp path in OpenReplacement and the open loop in the file system, should use the helper. Having Fail take two errnos would muddy the common case.

The console has two failure paths. If fcntl fails, errno holds the real reason. If standard output is open read-only, there is no errno to report. Writes to such a descriptor would fail with EBADF, the same as a closed one, so I'll store EBADF there. That gives the sysop a sensible "Bad file descriptor" and not nothing. I have to capture errno inside the throw, before anything else can clobber it. Tests should check three things. A failed open under a missing directory still yields the path-not-found code while carrying the original errno. A plain missing file carries ENOENT. The read-only console fault carries EBADF.